The end-to-end test that makes a category from the left bar's context menu is still debugging scaffolding. It dumps root-window screenshots into a temporary directory, relies on fixed sleeps, and decides the menu is open by comparing against an unrelated pixel. It should detect the menu and the new-category dialog reliably, report the app log when the menu never appears, and leave no stray files behind.

Right now the test right-clicks below the first category row. It then waits until the pixel at (x+150, y+20) differs from the pixel at (5, 890), which is an arbitrary reference point that may match or differ for reasons that have nothing to do with the menu. After that it naps and runs `import` to write shot0/shot1/shot2 PNGs into /tmp/w12. The click on the first item ("新建分类(N)...") is followed by a bare 500 ms nap before typing, so a slow dialog would lose the typed "Plans". The Return key is followed by another nap.

Instead, before each action I sample the pixel where the result should appear: under_menu at (x+150, y+20), and under_dialog at (x+250, y+60), because the dialog opens where the menu was asked for. Then I wait_for that pixel to change. If the menu wait fails, the assertion message includes log() so the failure can be diagnosed. All screenshot calls and naps go away. The final wait on the category appearing is left to the existing `made` check. The throwaway DebugMenu test in the LeftBar suite, which only printf'd menu state, should go too.